Checking the publisher signature of a program reads the whole program file into memory before the digest is computed. For large executables that means a memory spike as big as the file on every start, just to hash bytes once. The signature check should read the file in pieces as the digest needs them and never hold it whole. It should still catch every change: a file cut short, whether inside a piece or at a piece's end, or one extended after signing must not verify. Read failures must still be reported as the file being unreadable.

Today `verify` calls `read_content`, which sizes a byte vector to `get_file_size`, fills it with `read_file_at` from offset 0 (so the descriptor's position does not move), and trims it if the file shrank. The whole buffer then goes to `details::verify_detached_signature` along with `signature.der`. For a program of many megabytes, the check costs an allocation of that size even though the CMS digest only ever looks at a few kilobytes at a time.

I will change the verification interface to take a reader instead of a buffer: a callable that fills a buffer from a given offset and returns 0 at the end. In `verify` this becomes a lambda over `fs_utils::read_file_at`. That keeps pread semantics and the position untouched, and a shrinking file simply ends early and fails the digest. On the OpenSSL side I need a custom source BIO, refilled in large chunks so a read call is not made for every small piece OpenSSL asks for. Reader exceptions must not unwind through OpenSSL frames. They should be stored and rethrown after CMS_verify returns, so my existing catch still turns them into "the file cannot be read". Because of that, the call to `verify_detached_signature` moves inside the try, and the `is_valid` check moves before it. The signature also now arrives pre-decoded (`signature.decoded`) rather than as DER, so the not_signed test keys on that.

The reader lambda captures `file` by reference, so it must stay alive for the whole synchronous verify call. It does. A test should sign a program larger than several buffer fills and confirm it verifies whole. Cutting it by one byte, cutting it at exactly a piece boundary, or appending a byte should each end in `error`.